The "Event Log" and "Manage Alerts" buttons on the Service page of the property sheet don't open anything. The Status page's matching entries are also left empty at startup. Both buttons should open the program's event log viewer and the "E-Mail System Alerts" dialog. When no such dialog has been supplied, for example in a stripped-down or test setup, the buttons should stay disabled rather than appear clickable and do nothing. Users expect these shortcuts to work from either page.

At startup `RunGuiLife` hands the Status page only the outbound queue viewer and passes `nullptr` for the remaining three slots. The Service page gets nothing at all. The comment there states the rule: pages open the dialogs of other folders through what app/ hands them. So the service page code must not reach into monitor/ for `OpenEventLogDialog` or `OpenAlertDialog` on its own. That is why the buttons cannot open anything today.

I'll follow the pattern the Status page already uses. The service page gets a setter that takes a small struct of two open-functions, event log first and alerts second. Each button is enabled only when its function is present. App then fills two of the three missing Status slots and calls the new setter with the same two dialogs. Including monitor/ directly from service/ would be shorter, but it breaks the layering the comment describes. An empty struct, meaning no dialogs, is a real case and must leave both buttons disabled. That also keeps unrelated tests that build the sheet from popping real dialogs.

The test should pin down both halves. First it drives the sheet with `SetServicePageDialogs({})` and checks that `IDC_SERVICE_EVENTLOG` and `IDC_SERVICE_ALERTS` are disabled. Then it sets the real functions and checks that both buttons are enabled. Clicking each must bring up a window titled "Event Log" and "E-Mail System Alerts", which needs the modal driver's `ClickAndDrive`. The setting is global, so the test must clear it again at the end so later tests in the suite start clean.